The comment at the top of the device store header no longer describes the store correctly. It says each kind keeps ids below 128 in its first file and 128 to 255 in the next, but records are meant to be spread 64 ids per file so that a change rewrites a smaller file. The comment also does not say how edits made by hand are noticed, or that each kind is read only when first asked for. Readers and people editing store files by hand rely on this text, so it should match the behaviour. A few overlong comment lines should also be rewrapped.

The file header is the only written account of the store's on-disk layout. It tells anyone editing the files by hand which file a given record belongs in: contacts.ini holds ids below 128, contacts-1.ini holds 128 to 255, and so on. The split is meant to be 64 ids per file, so the numbers should become below 64 for the first file and 64 to 127 for the second. The note that a record already found in another of its kind's files stays where it is still holds, and it matters more now, because a store written with the larger split has records that the new rule would place elsewhere. I still need to check the constant in the implementation to confirm it really is 64 before the header says so.

The paragraph on sharing changes is incomplete. It says hand edits are seen within a quarter of a second but not how. The answer is the folder listing's size and time for each file, which is worth stating because an edit that keeps both the same would go unnoticed. It should also say that each kind is read when first asked for, so nobody assumes that opening the store parses every file. Both statements describe the implementation, so I will check them against the code rather than trust my memory.

The rest is rewrapping. The Transact comment and the fault-switch list have lines that run long, and the store.write note reads better with a comma before "as on a full disk". The set of fault names must stay exactly the same, and the rewrap must not split a name from the parenthetical that explains it. Since the header is documentation, no test changes for it directly. If nothing yet pins the layout, a useful test would add a contact with id 64 and check that it lands in contacts-1.ini while id 63 stays in contacts.ini.